Today, asking to play a list whose files are all gone (moved, deleted, or on a disk that is unplugged) still replaces the queue, switches between music and video views and changes the shown current file. Only afterwards is the request found to have nothing playable, the controls are shown stopped, and the views are patched back. The song that was playing is disturbed, and the list is lost. Such a request should be refused with the usual "nothing to play" notice, and what plays should keep playing, shown exactly as before. A request of only blank addresses should do nothing.

Right now `playQueue` commits the request before it knows whether any of it exists. It calls `queue_->setQueue`, lists plain rows, applies the repeat mode, refreshes the originals overlay and sets the audio session mode. Then it calls `setCurrentFile` and switches to music or video mode. Only after that does it build the real rows on the pool with `QueueRows::build`. When every row comes back missing, `loadQueueRows` shows the OSD message, calls `showStoppedControls`, and relies on `forgetRefusedRequest` to make the views name what libmpv still plays. By then the queue, the current file and the mode belong to a request that was refused, so this is repair after the damage, not refusal.

The fix is to change the order, not to improve the repair. The file lookups already run off the GUI thread because the disk may be slow, so the request can wait for them before touching anything. I'll move the queue-taking part (set queue, clear `playingListEntry_`, rows, repeat mode, overlay, dropping parked web-video work, audio session) into a helper `takeQueue` that takes the rows to list. The watcher's finished handler then checks first: if all rows are missing it calls a plain `tellNothingToPlay` (OSD only) and returns. Otherwise it takes the queue with the built rows, applies yt-dlp options for web video, sets the current file and mode, and schedules the delayed hand-over from the current entry's row as before. Snapshotting state and restoring it would keep the half-applied window and the need to know everything a request touches, so I'd rather drop `forgetRefusedRequest`. `loadQueueRows`' own empty case can then just tell.

Two paths can't wait for a lookup: the engine not yet ready, and a web-video request while yt-dlp is missing or downloading. Those park the request (`pendingEntries_`, `pendingStartupEntries_` from `queue_->entries()`), so the queue must be taken right away for the list to show it. There I call `takeQueue` with plain rows of the kept entries. They are looked up properly when the request is replayed through `playQueue` once ready. The yt-dlp options move into the post-lookup branch, since the web-video-without-yt-dlp case has already returned by then.

Edge cases matter here. The old `current.url.isEmpty()` guard becomes a check on `PlaybackQueue::kept(entries)`: if nothing is kept, the request was only blank addresses and returns silently. The lookup runs on the kept entries. The token check stays first in the handler, so a newer request wins even though taking the queue now happens later. `startEntry` has to be read after `takeQueue`, not before. Playlist files that expand to nothing give empty rows, and `std::all_of` on an empty range is true, so that request is refused too, which is what I want. `takeQueue` also resets `queueEnded_` so a fresh queue doesn't count as ended.

Because the queue now changes only after the pool answers, tests can't observe a request through the queue right away. I'll expose `playRequestToken_` as a read-only `playRequestCount()` so a test knows a request was made at once. The header needs the new private declarations.

A test should pin down several cases. With something playing, a request of only missing files leaves the queue entries, the rows, the current file and the mode unchanged, shows the notice, and doesn't stop playback. A partly missing request plays from the first present row at or after the start and notes the skipped count. Two quick requests leave only the second in effect. A blank-only request changes nothing.